Every answerer that cannot really ask the user, such as the command-line runner or a test fake, has to spell out a "cancel" reply to each prompt by hand. This is tedious and easy to get wrong. Each new prompt method means editing every such class. Give them one shared way to decline anything they do not answer.

Right now the Prompter interface forces each implementer to override every method. CommandLineAnswers in the command-line code carries nine stub overrides: AskText through AcceptComputerClock each return false, and Choose returns 0. It implements ShowMessage and ChooseSaveFile itself. The QuestionsOnly test fake copies all eleven non-AskText stubs in the same way, ShowMessage and ChooseSaveFile included. Both copies encode the same policy: cancel and pick choice 0, and the QuestionsOnly copy also says No and drops messages. I could give Prompter itself default bodies, but that lets a real interactive prompter silently miss a method. So I'd rather keep Prompter pure and add a DecliningPrompter next to it that overrides all twelve with the cancelling answer.

Both classes then derive from it and keep only the overrides they mean. CommandLineAnswers keeps its own ShowMessage and ChooseSaveFile, and QuestionsOnly keeps AskText. CommandLineAnswers also inherits MemoryForms, so it is worth checking that no names clash there. Existing tests like AnAnswererWithoutThePagesCancelsThemAndStillAnswersQuestions should keep passing unchanged, which pins down that the inherited defaults match the old stubs.